Beacon look-ups are slower than they need to be on large databases. Every record has its ident or frequency decoded in full before it can be compared, and a semicolon suffix on an ident costs an extra copy each time. Nearly all records cannot possibly match. I want look-ups to reject those records cheaply, but the results must stay exactly the same as before. That includes blank or odd stored fields, leading blanks, semicolon suffixes, and blank search text. The equivalence test should be tightened so that any difference in results would show up.

Today SearchBeacons walks every record. For a frequency search it decodes the Frequency field into a buffer and compares it with the wanted text. Otherwise it decodes the Ident field, searches it for ';', and if one is there builds a new QByteArray through StripSemicolonSuffix. Then it tests the pattern or exact equality. Most records fail the comparison, so most of that decoding work is thrown away, and the strip allocates per record.

I plan to add a cheap first-byte check. Take the stored field, trim its blanks, and shift down only its first byte. If that byte reads as a blank, or equals the first byte of the wanted text, the record stays a candidate; otherwise it is dropped before any full decode. The blank escape is needed because a stored byte that decodes to a blank is trimmed away in the decoded value, so the first real character can sit further in. With non-empty wanted text, an empty stored field gives false. Empty wanted text gives true, which keeps the blank-text case a full comparison. I apply the check only to frequency searches and to non-pattern ident searches. A wildcard pattern may start with '*', '?' or '[', so the first byte says nothing there. I also swap the allocating strip for a view-returning withoutSemicolonSuffix, which lets the local algorithm include go.

The risk is a false reject. The test compares SearchBeacons with plainMatches, which decodes every record whole, so I make it probe the tricky shapes. The odd database gains idents with a leading blank (" ABQ", "  Q") and a bare ";2". It also gains frequencies " 338" and "3 38". The look-up texts gain ";2" and "   ". Note that "   " trims to empty, and an empty byte string passes the all-digits test, so it runs as a frequency search with empty wanted text.

plainMatches must also mirror the search's refusal. I expect SearchBeacons to return nothing for empty text or text made only of '?', probably through onlyQuestionMarks, so the reference returns an empty list for those too. I still need to confirm the exact refusal rule matches. Finally, the failure message should quote the text, so that a failing blank or whitespace case is readable in the output.